Timers and posted work do not run in a sensible, shared order. On the virtual loop, a batch runs all queued work first and only then the timers that were due when the batch started. A timer that was already due before some work was posted still runs after that work, and one that comes due during a long task waits for the whole batch. The GLib loop does better, but it still runs the first task ahead of a timer that was due before that task was queued. A due timer should run before any work queued after it came due. It should wait only for the task in progress, and both loops should follow the same rule so tests on the virtual clock match real behaviour.

Today the ordering is split between the queue and the loops. `takeReady` moves the queued work and then the timers due by `now` into one batch, and `VirtualMainLoop::runPending` just runs that batch in order. So on the virtual clock a timer always trails every task in the batch. `GLibMainLoop::dispatchQueue` instead calls `takeQueued` and, after each task, `runTimersDueNow`, which drains timers due by `Clock::now()`. That fixes the long-task case, but nothing runs before the first task. Also, the queue has no idea when a task was posted, so it cannot tell a timer that was due before the work from one that came due after.

The root cause is missing information. A `Task` carries no time. I will add a `queuedAt` on the loop's clock, have `push` and `pushItem` take it, and have each loop's `post` stamp it with its own `now()`. Then I will move the whole run order into the queue as `runBatch(batch, clock)`, so both loops share one policy instead of each keeping its own. `takeReady` goes away, and GLib's `runTimersDueNow` becomes a call to `runBatch`. I could keep the policy in each loop and only add the stamp, but two copies of the policy are exactly how the loops drifted apart.

The policy has three steps. Before the first task, run timers due strictly before its `queuedAt`. After each task, run timers due by the clock's current time, re-reading the limit after every timer so that one coming due while another runs goes next. With an empty batch, run whatever is due now. The strictness matters for the virtual clock, which stands still. A timer due at the very instant work is posted, or at the instant a task ends, must not jump ahead of the rest of the batch. Otherwise posted work loses to a timer due at the same instant, and the existing test that expects posted work before same-time timers would break. So the cutoff sits one tick earlier, except after the last task, where it is plain `now()`.

There are two edge cases. A timer that re-arms itself at once, with zero delay, would loop forever inside the drain if the limit is re-read. So I take a stamp from `nextOrder_` before draining and only pop timers armed before it. `popTimerDueBy` gains an `armedBefore` argument, which defaults to "anything" so other callers keep their behaviour. Cancelled timers are still dropped at the heap top first. Only the first task's `queuedAt` is checked up front. Later tasks are covered because the clock has moved past their queue time by the time they run. `hasTimerDueBy` gives GLib a cheap check for whether to yield.

Tests should run against both loops. Work posted while a timer is pending and a task spends time past its due time should give "aTbc", with the timer between tasks rather than at the end. A timer due before work is posted should run first, giving "Ta". A timer that re-arms from its own run should wait for the next task. On the virtual loop, time spent inside a task needs a skip that does not itself run timers.